The parser repeats the same logic in several places. Examples are the inch-to-millimetre feed conversion, the notes written for unknown G and M codes, and the powers-of-ten tables. Each piece should be computed or written in one place, so later edits cannot let the copies drift apart. Output must stay byte-for-byte the same.

In `ReadWord`, the 'F' case computes `b.wordValue * (s.unitsAreInches ? 25.4 : 1.0)` twice. It passes one copy to `UsableValue` and stores the other in `s.feedRate`. Today the two agree, but if someone edits one expression and not the other, the value that gets checked would differ from the value that gets stored. I'll compute the millimetre rate once into a local and use it for both the check and the assignment. Declaring a local inside a switch case needs its own braced block, because the later 'G', 'M' and 'N' labels would otherwise jump past its initialisation. The rest of the case keeps its order: write `F`, append `s.feedRate`, add a space, and raise `s.rapidFeedRate` when the new rate exceeds it.

The same cleanup covers other spots. The G-only comment helper becomes letter-generic, so the hand-written M note can use it too. The three `kPow10` tables merge into one. `TSegmentLines` stops keeping its own copies of the arc, axes and steps that its walker already holds. A test should check that in inch mode a usable F stores 25.4 times the word and prints that value. It should also check that an F rejected by `UsableValue` leaves `feedRate` and `rapidFeedRate` unchanged. Finally, it should confirm that unknown M and G codes still produce the same comment text as before.